Today, "名前を付けて保存" (Save As) overwrites an existing map file without asking. It should ask for confirmation before replacing an existing file. If the user answers "いいえ" (No), the file on disk must stay untouched. This prevents accidental loss of saved maps.

In this test, Save As writes the current terrain to whatever path the dialog returns. Nothing checks whether that path already exists, so choosing the previously opened file silently replaces it. I want a Yes/No message box when the target exists, and on IDNO the save must be abandoned. The test pins this down. It sets height 13.0, chooses kSaveAs with the opened path, answers no through MessageBoxAnswer, and expects exactly one prompt. It then expects the file to still read 9.0. Choose still returns true, because the command itself is handled even though the save is declined. I'll check whether the common save dialog's overwrite prompt flag could do this instead. An explicit MessageBox is probably better, because it is what the test hooks observe.

The edge cases need care. Declining should probably not change which file plain Save targets later. The test goes on to call kSave after a new map and expects savedAs to still hold 11.0. That follows the existing "ask again after new" behaviour, and the declined Save As must not disturb it. The prompt should appear only when the file exists, so the earlier Save As to a fresh path still saves without asking.